File names that are not valid UTF-8 cannot be reached today. When one is read, its raw bytes are lost. Writing it back gives a different path. So backups, the date log and similar file operations fail on such names. Any name read from the disk should map back to exactly the same bytes.

In this file, MakeBackupOnce turns the source name and its backup name into paths with StringToUtf8, and LogDateReference does the same before OpenLockedLog. Elsewhere, directory entries are read back with Utf8ToString. A name containing bytes that are not valid UTF-8 therefore does not survive the trip. It decodes to something lossy, and re-encoding it yields a path that does not exist. The stat then fails and the backup is refused, or the log cannot be opened.

The fix is a reversible pair of functions. SystemNameToString maps each bad byte to a lone low surrogate in 0xDC00 plus the byte. StringToSystemName writes those surrogates back as single bytes. Any other text still goes through StringToUtf8. Making this work needs every path conversion to switch together: streams, zip, stat and readdir. Patching only one site would not be enough.

Edge cases are a low surrogate in 0xDC80–0xDCFF that follows a lead surrogate, which is a real pair and not an escape, and a name that is entirely valid UTF-8, which should come out unchanged. A test should list a folder holding a name with bad bytes and back up that file. It should also check that the round trip gives back the exact bytes.